When A* keeps pushing into the same lowest-priority bucket while popping from it, as happens in a large layer of equal f, the bucket keeps every entry it has ever held. Memory then grows with the number of pushes, not with what is live. The bucket should stay bounded by roughly what it still holds.

Right now a Bucket is a vector plus a head index. Pop advances head, and the vector is cleared only when head reaches items.size(). If pushes keep landing in the bucket being drained, that never happens. The popped prefix stays allocated and keeps growing for as long as the layer lasts. The fix is to compact occasionally. Once head is at least a fixed threshold and at least as large as the number of remaining entries, I erase the popped prefix and reset head to 0. Each remaining entry is moved once per compaction, and the bucket holds at most about twice its live count. That keeps the cost amortised.

The threshold stops small buckets from compacting all the time. The condition only applies when the bucket did not just empty, so the existing clear path stays as it is. I mark the erase helper noinline to keep pop's hot path small. A test should interleave pushes and pops at one priority for a long run. It should check that pop order and size_ stay right across compactions, including exactly at the threshold, and ideally that the bucket's storage stays bounded.